The rating's sheet text cannot be reused in the printed rating package. Its method statement is hard-wrapped for the text sheet, so it cannot flow as paragraphs on a page. It also never gives the usual ASR allowables from The Manual for Bridge Evaluation, which an engineer needs in order to judge the values entered. The continuity value packs the support condition, CF and c_DL into one long entry. There is also no way to get the values together with one span's results on their own. The rating package needs all of this to be built like the design's, with a cover and a sheet per span.

Today `Method()` returns one string literal with the line breaks typed in by hand: a title, then the rating description, the caution about owners restricting ASR, and the list of what is not rated. That works for the plain-text sheet. The printed package, though, lays text out through a flow with its own measure, and pre-broken lines would break a second time there. The package wants the paragraphs themselves. For that reason I move the text into a public `RatingMethodParagraphs()` that returns one unbroken string per paragraph. The cover code is being opened up with `CoverParagraph`, `CoverSection` and the other helpers, so a rating cover can probably feed each paragraph to `CoverParagraph`.

The text sheet still has to read as before, so `Method()` now wraps each paragraph itself with a small `Wrapped` helper at 78 columns. The helper takes words between blanks and starts a new line when the next word would pass the limit. A word longer than the limit is not split; it sits alone on an over-long line, which is acceptable for prose like this. Runs of blanks would give empty words and a doubled blank, but the paragraphs use single blanks. Each paragraph ends in one newline and the whole text ends in one more, which keeps the old layout: no blank line between paragraphs, and a blank line after the method. The line breaks will shift a little from the hand-made ones, so any test that pins the sheet text must be updated. I would rather add the wrapping than keep two copies of the text, one hard-wrapped and one not, because they would drift apart.

While the text is being moved, I add the paragraph with the usual allowables, inventory / operating: Grade 280 at 138 / 193 MPa, Grade 420 at 165 / 248 MPa, unknown or pre-1954 structural grade at 124 / 172 MPa, each with its ksi value, and concrete at 0.40 f'c / 0.60 f'c. It also says plainly that the rating takes the allowables as entered and checks only that each is above zero. The program does not pick allowables by grade, and the sheet should not suggest that it does.

In `Values`, the continuity entry is now two lines. The first says whether the slab is continuous over three or more supports. The second, labelled "continuity factor CF; c_DL of M_DL", gives "0.8; 1/10" or "1.0; 1/8". Each value is then short enough to sit in a label/value column on a printed page, and the factors can be found under their own label.

For sheets per span I add `WriteRatingSpanSheet(inputs, rating, span)`, which returns the values followed by that one span's section, built from the same `Values` and `Span` that `WriteRatingSheet` uses. It reads the span with `spans.at(span)`, so the caller passes an index within the rated spans, and any other index throws. Reusing the existing pieces keeps the per-span text identical to the matching part of the full sheet.

Other parts of the work sit outside this file. The rating's values digest with its canonical form, `RatingFieldText`, and the cover's run block now take the word "designed" or "rated". Tests should check that no wrapped line of the method passes 78 characters unless it is a single word, and that the paragraphs joined by blanks still hold every sentence. They should check the continuity lines for both states, and that the per-span sheet equals the values plus that span's section for each index.